Several benchmark programs each carry their own copy of code that reads a process's memory figures from /proc status. The copies differ slightly in how they parse the value. I want one shared way to read these figures, so the benchmarks stay consistent and are easier to maintain.

Right now TreeMemoryKiB carries its own lambda. It opens /proc/<pid>/status, finds the "VmRSS:" line, trims it and takes the first token as KiB, and returns 0 when it can't. The other benchmarks repeat this in small variations. One uses simplified() where the lambda uses trimmed(). Another reads /proc/self/status. Another returns the VmHWM text as a string. Since the same parsing lives in several places, the copies can drift apart, and the whole family probably needs a single helper in bench_process.h that takes a pid and a field name. I'll replace the lambda with ProcessStatusKiB(getpid(), "VmRSS") and the per-child call with ProcessStatusKiB(pid, "VmRSS"). The summing over Children(skip) stays as it is.

The helper has to keep the old contract: 0 for a process that has gone away or a missing field, so a child exiting mid-sample doesn't break the total. A field such as "VmRSS" must not match a longer prefix. It should also cope with tabs or several spaces between the name and the number, which is why simplified() is the better choice. A test should pin down parsing of a known status layout, the return of 0 for a nonexistent pid, and that VmHWM works too.